The local SQLite backend keeps its own copies of the rules for what an operator may store: action identifier format, text and URL checks, the shape of a queued record, how registry credentials and key pairs are sealed or encrypted, and the limits on shutdown details. Another store, such as a server-backed one, would need those same rules. Keeping private copies lets each store drift from the others. I want these rules defined once and shared by every store. The local backend's accepted inputs, error messages and stored data must stay exactly as they are today.

Today the operator-calls file of the local scaling backend validates and shapes everything itself. It has its own require_text, which rejects empty values and invalid UTF-8 and can also reject blanks, control characters and a leading "-". It also has require_action_id and require_url, which accepts http:// or https:// only. submit works out gpu_required from actionDetails.gpuRequired and builds the stored record: _id first, then the operator's keys, then status "queued". set_registry_credentials seals the password. set_key_pair encrypts the pair through host_probe when TAVOREN_ENCRYPTION_KEY is set, and otherwise logs a warning. set_shutdown_details checks that both numbers are finite and positive. None of this depends on SQLite.

These rules describe what any store accepts and records, not how the local one persists data. So they belong in a shared rules header, tavoren/backend_store_rules.h, under a store_rules namespace. The detail header is already moving its helpers there: is_action_id, new_action_id, the setting names, seal_secret and open_secret, kSealedPrefix, to_text, parse_stored, refusal, not_configured, unknown_action and validate_submission. It keeps them visible through using-declarations, so callers such as detail::seal_secret and detail::kRegistrySetting still compile. In this file I'll do the same for require_text, require_action_id and require_url. The remaining inline logic becomes calls to shared builders: gpu_required, queued_record, registry_credentials, key_pair_to_store and shutdown_details.

I could leave the wrappers local and only share the lower-level helpers. But then the record shape and the key-pair encryption choice would still be duplicated in every store. Those are exactly the parts that must match byte for byte across backends. Moving whole builders is the cleaner seam. The SQL and the transactions stay here.

For set_key_pair, the encrypted column needs to know whether encryption actually happened. The local `encrypt` flag goes away, so the shared function returns a small struct with access_key, secret_key and encrypted. The bind then uses stored.encrypted. The warning and the "16, 24 or 32 bytes" error move into the shared code, so this file no longer needs logging, host_probe, text, utf8 or cmath. I'll drop those includes after checking that nothing left in the file still uses get_env, is_truthy or std::isfinite. Validation must still run before the write transaction starts, as it does now, so a bad input never opens a transaction. The builders other than queued_record are called first, outside in_write_transaction; queued_record needs the identifier, which is picked inside the transaction.

Edge cases need care. An empty registry name must still mean "omit the field", not "reject it". A gpuRequired key that is missing or not truthy must give false. Key order in the stored record must stay _id, then the record's keys, then status. NaN, infinity and zero must still be refused for the shutdown threshold and the launch duration. Other things move at the same time: DatabaseError, config_command, the access and answer structs, and the argument helpers (text_argument and identifier_argument) go to shared headers. A new instance_view on LocalScaling probably implements the store interface. I'll confirm that everything compiles against the new headers.

Tests should pin the existing behavior through the public calls. Each error message should be unchanged for empty text, bad UTF-8, a blank or a leading "-", a non-HTTP URL and a bad action id. The stored JSON of a submitted action should have the same key order and status. The key-pair row should have encrypted set to 1 only when the key is set. The password should be sealed only with a key present. Invalid shutdown numbers should be rejected before any write.